Some lines in this source file, and in a few others, run past the project's column limit. Examples are the long boolean that decides whether a JPEG marker is a frame header, and the chained message built for EImageTooLarge in ReserveDecode. Wrap them so the code fits the line width and reads well in narrow editors and side-by-side review. Behaviour and message text must not change.

In JpegBufferedBytes the frame test is a single long line. It checks that the marker lies in the range 0xC0 to 0xCF and is not 0xC4, 0xC8 or 0xCC. In ReserveDecode the throw of EImageTooLarge sits deeply indented behind the exception name, so the QStringLiteral with its three .arg calls and toStdString runs far to the right. Neither has a logic problem. They are simply wider than the limit the project probably enforces, going by the similar rewraps in the CLI price command, the terminal escape lambda and CollectFolder. I will break the frame test after the equals sign and put the whole expression on one continuation line. For the throw, I will open the parenthesis and start QStringLiteral on its own line, which pulls the whole .arg chain leftward.

The adjacent string literals must stay exactly as they are, "...at most %3 MB are " followed by "used for one picture", so the concatenated message is unchanged, trailing space included. The same holds for the conditions and the rounding expression. This is probably the output of a formatter pass, and its settings still need a look so the files agree. No test needs to change. Existing tests that match on the error text should pass unchanged.